When a saved game is loaded, the main save file is refused if it has been cut short, but the backpack and bonus list files get no such check. If one of them loses its tail, the game quietly loads whatever lines are left, and the player's items or bonuses go missing without a word. A truncated backpack or bonus file should be reported as damaged, naming the file and saying it is cut short ("файл обрезан"). A list file that does not exist should still load as an empty list.

Today `OpenMainFile` unscrambles the main file and treats it as unreadable unless the plain text is empty or ends with "\r\n", because the game ends every line, the last one too. `ReadListFile`, which `ReadSavedGame` uses for `names.backpack` and `names.bonus`, skips this check. It returns an empty vector when the file is absent, nullopt when `ReadWholeFile` fails, and otherwise decodes the lines. `ReadSavedGame` turns any nullopt into `CannotRead`. So a truncated list file can't be told apart from a good one.

I'll move the completeness test into a small shared helper, `EndsComplete`, and use it in both places so the rule lives in one spot. The harder part is the return type. An optional vector can only say "failed" and gives no reason, and I now have two reasons: can't read, and cut short with `Damaged(gamePath, "файл обрезан")`. I could return a vector-or-error type. But the rest of this file already reports problems as `std::optional<std::string>`, nullopt meaning fine, as `ReadSavedGame` does. So `ReadListFile` will return the message and fill the lines through a reference. `ReadSavedGame` then just passes on whatever problem comes back. The lines are assigned only on success.

For edge cases, a missing file still clears the lines and counts as success. An empty plain file counts as complete and gives no lines. If `fs::exists` reports an error, the code still goes on to try reading the file. `OpenMainFile` keeps its current behaviour and message, and only the helper changes. Tests should cover four things. A backpack or bonus file whose text doesn't end with "\r\n" is refused with the damaged message for that file. A missing list file loads as empty. A properly ended file loads its lines. A truncated main file is still rejected as "это не сохранённая игра".